The fittings resistance total (Kf) differs slightly from the expected result. Today it is summed in double and rounded to single precision only at the end. Each running total should instead be held in single precision, so that Kf matches the expected value exactly, down to the last bit.

Today FrmSizing::FittingsK keeps a double accumulator. For each vent fitting it adds count times the fitting's k, both widened to double. It converts to single only once, when it assigns kf_ through ToSingle. The expected behaviour rounds to single after every addition, so the two differ in the low bits. For the fitting counts in the new test, the double-then-store path gives 20.0300007f, but step-wise single rounding gives 20.029998779296875f. I make the accumulator a float. Each step computes sum plus count times k in double, then rounds it back through ToSingle. The product stays in double before that rounding, and kf_ takes the accumulated float directly.

Casting only the final result, as now, cannot work, because the error comes from the partial sums. The test sets many fitting boxes to mixed counts so that the rounding shows up. It checks that Kf() is bit-exact at 20.029998779296875f, not just close to it.